The test and source files are not laid out consistently with the project's clang-format configuration. Some wrapped calls and declarations break in different places than the formatter would choose, and some lines run past its column limit. The code should match what the formatter produces, so that later edits do not come with unrelated reformatting noise.

In this test, the last expectation of PagesThatCannotBeMadeGiveNoFrame calls QelShowPropertyFrame with a CAUUID built in place. The call currently wraps only its final argument, 0, onto a continuation line. That is not how the formatter lays it out. It wants a break right after FAILED( and the whole call on one indented line. The behaviour stays the same. The call still expects a failure for a null object.

Since this is a project-wide formatting pass, other files need the same treatment. That includes the declaration and definition of QelShowPropertyFrame, the COlePage initialisers and comments, and long conditions and builder chains in the other tests. I won't hand-edit a different style, because the point is to match the formatter's output exactly. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.